When the wallpaper is spread over several monitors, each extra monitor gets its own bitmap beside the main one. If the program dies while writing one of these files, the temporary it leaves behind is never cleaned up, because the startup cleanup only knows about the settings file and the main wallpaper. Leftovers should be removed on the next start, for every file the program writes in its data folder. The product's names and settings keys are also spelled out by hand in several places, and they should stay in agreement.

Today `removeStaleTemporaryFiles` clears leftover temporaries for `settingsFileName` and `wallpaperFileName` in `dataDirectory()`. It also clears them beside the target when the settings file is a link that `followLinks` resolves elsewhere. The per-monitor bitmaps are named after the monitors, stem plus "-NAME.bmp", and a spanned file may join them. Those names are not fixed, so at startup this function has no way to tell which temporaries belong to them. A crash during `composeMonitorWallpapers` therefore leaves litter that nothing ever removes.

I could glob the data folder for anything that looks like the wallpaper stem with a suffix. That guesses at names and could catch files the program did not make. Instead I want the compose step to write down the exact list of monitor files, and the spanned file when the desktop spans monitors, before it writes any of them. So when there is more than one monitor, `standardInstallEnvironment` records that list first and fails with the errno text if the record cannot be written. At startup the cleanup reads the record and calls `removeStaleTemporaries` for each entry. The record is itself replaced atomically, so its own temporaries go on the same list as the settings file and the wallpaper.

Edge cases need care. On a first run, or with one monitor, the record may not exist, and reading it must then simply yield nothing. I still need to check that `readFileRecord` behaves that way on a missing or damaged file rather than throwing. The cleanup passes each entry to `removeStaleTemporaries` with `dir`, so the entries must be bare file names within the data folder, not full paths. I have to check what `monitorFilePaths` returns and what the record stores. The settings-link case stays as it is, with temporaries removed beside the target.

The atomic writing now lives in more than one place. `settingsfile::replaceFile` handles settings, and the command line has its own temporary-plus-fsync-plus-rename loop in `writeFileBytes`. Rather than add a third copy for the record, I am moving this into one file-io module with a kind argument. Settings keep their behaviour of being saved beside the file a link leads to. A file the user names on the command line is written through a symbolic link and created the way any tool creates files. `readSmallFile` and `followLinks` move into the same module. `writeFileBytes` keeps reporting `strerror(errno)` on failure.

While I am touching every place that names the product, I am pulling those names into one header. That covers the organization, the product name, the version, the data folder, and the settings, wallpaper and record file names, with the `QSettings` keys in a header of their own. `Config`, `Collection`, the calendar-monitor setting and the help text's FILES section all read from it. The data folder must keep its current value, "pellucarion-diri", and the settings file must stay "pellucarionlite.cfg". Otherwise existing installs lose their settings. The help text has to keep its line breaks.

Tests should create a stray temporary beside a recorded per-monitor file and beside the record itself, run the cleanup, and check that both are gone. They should also check that a missing record causes no error. Settings should round-trip unchanged through `saveTo` and `loadFrom`. A failed command-line write should still return false with a message.